Comparisons in the visitor online/offline queries are written with raw operator strings such as "<", so a typo or unsupported operator is only caught when the SQL runs. Comparison operators should be checked at compile time, so presence tracking cannot quietly build broken queries.

MarkLeft and MarkOnline both guard on online_stamp being older than the incoming stamp, and both express that guard as Cond::Compare("online_stamp", "<", at). The operator goes through as free text. Nothing stops a mistyped or unexpected string from reaching the query builder, and a slip like that would probably surface only at runtime or as a wrong filter. In MarkOnline the same condition feeds the Set::If expressions that rely on MariaDB's left-to-right assignment, so a bad operator there would corrupt the online flag without any error.

I want Cond::Compare to take an enumerated operator, with Op::kLt for less-than. Then the compiler rejects anything invalid, and the builder maps each enum value to exactly one SQL token. The semantics stay the same: strict less-than on online_stamp, so an equal stamp is still not treated as newer. Every other Compare caller has to move to the enum too, and the Op definition and its SQL rendering need writing and a look. A test should pin down that kLt renders as "<", and that MarkLeft and MarkOnline generate the same SQL they generate today.